The chart windows still carry the form names of the program they were ported from: Form2, Form3, Form5, Form7, Form9, Form12. Their controls are public members called Image1 and Label1. The names say nothing about what each window shows. Callers reach straight into the widgets. Four of the classes differ only in caption, size, colour and placement. We want the windows named by what they show, with their widgets kept private and reached through small operations. The near-identical market charts should come from one definition, so the code is easier to read and change.

Right now each chart window is its own ChartWindow subclass. Form2 is the 1-year stock chart with a public PictureBox Image1 and a public QLabel Label1. Form3 is the 6-month chart, which paints a background picture. Form5, Form7, Form9 and Form12 each expose a public Image1 and nothing else. The object names are "Form2", "Form5" and so on, and addPicture names every picture box "Image1". Any caller that wants to show a chart writes to Image1 directly, and the Label1 text is set from outside as well. The comments tell which windows stand at 9500/500 twips, but that placement lives somewhere else, keyed by class.

The real problem is naming and duplication. The four market windows differ only in data: object name, caption, client size, background (Form7 uses the system colour and gets its caption from its opener), picture rectangle, and whether they stand at the fixed place. A class per window repeats the same constructor four times and hides the difference inside constructor bodies. A single MarketChartWindow class, built from a MarketWindow enum, can look everything up in a table. The rows of that table are then the whole specification, and a data-driven test can check them row by row. I am not using a base class with four thin subclasses, because that keeps the repetition and adds nothing. The stock windows stay separate classes, StockYearChartWindow and StockHalfYearChartWindow, since their layout and behaviour really are different.

To hide the widgets, StockYearChartWindow gets showChart(QImage) and setNote(QString), and its picture box and label become private members with descriptive names. The label keeps Qt::PlainText, because the note comes from a web page. MarketChartWindow gets showChart, chart() and standsAtFixedPlace(). That last one replaces whatever class checks the opener does today. The ChartWindowLeftTwips and ChartWindowTopTwips constants stay, and their comment now refers to the fixed-place windows in general rather than to Form5 and Form12. Object names change to descriptive camelCase, such as stockYearChart, nikkeiHalfYearChart and chartPicture. Any code that finds widgets by object name, such as tests or a screen capture, probably needs a look.

There are a few edge cases in the table. The advance/decline row has an empty caption and a negative background that means "use the window system's colour". The constructor has to skip setting a background in that case rather than painting it some colour. Only Nikkei and dollar-yen are fixed-place. The picture rectangle is in twips and goes through the same twips conversion as before, so it scales with dpi. MarketWindow needs a forward declaration in the main window's header. The tests need Q_DECLARE_METATYPE to use it as a column type.

Other changes follow. The main window (itself moving from Form1 to MainWindow, with Form6 becoming SettingsWindow) has to build these windows by enum, call showChart and setNote instead of touching Image1 and Label1, and ask standsAtFixedPlace when it positions a window. The old event-name comments on its commands can go, because the new names describe themselves.

The test should walk every MarketWindow value. For each one it should check the object name, the caption (empty for advance/decline), the client size at 96 DPI (for example 553×393 for the Nikkei window), the background (white, grey #808080, or the system colour), the picture geometry (8,8,537,377 for Nikkei), and the fixed-place flag. Checking all of these pins the table to what the old classes did, so moving to one class cannot quietly change a window's look.